Base bitmaps loaded beside a symbol set are bounded only by the loader's overall budget. No notice is taken of the board they are drawn under. A set's picture far larger than its board can ever show can therefore use up most of the budget. Each zoom level's base bitmap should instead be bounded by the area of the board it serves, when the board's size is known.

Today load_base_bitmaps_with_status calls loader.load(files[z], bitmap) with no area. A comment there says the board is read after its set, so only the budget bounds the pictures. The board loader already reads the file head to find the set name. Extending that read to cover the columns and rows lets me pass the board's cells down through load_symbol_set, then load_base_bitmaps_with_status and load_base_bitmaps. The loader's bound for a served size is largest_picture_for. Its test pins an unknown size to 0, which means no bound. So passing {0, 0} when the board size is unknown keeps today's behaviour. The existing tests pass {0, 0}.

The area is the board a cell more each way, the same formula load_base_map_list computes inline from map_columns and hex sizes. I'll pull it into board_picture_area and have load_base_map_list use it too. That function uses 64-bit arithmetic, clamps to INT32_MAX, and treats a cell size below 1 as 1. It returns {0, 0} when either count is not positive. For a set's base bitmap I use the set's square symbol size at that zoom, info_symbol_size + zoom. That square is probably no smaller than any grid's cell, so the bound never undercuts a real board. The test should cover a normal board, a one-cell board, zero or negative counts, a zero or negative cell size, and the INT32_MAX clamp. It should also check base_bitmap_area against the square size.